Several window classes each build their child controls with the same long CreateWindowExW call: the child style bit, a zeroed rectangle, the id cast to a menu handle, and the instance looked up from the parent. It should be written once and shared, so that every child is created the same way.

In WorkingLinesPart::Add I call CreateWindowExW by hand. I OR WS_CHILD into the style, pass a zero rectangle, cast the line id through INT_PTR to HMENU, and fetch the instance with GetWindowLongPtrW on parent_. The working window's AddButton, another file's AddChild and MainWindow's builders do the same thing. MainWindow even threads an HINSTANCE into CreateControl for this alone. The copies have already drifted. Some read the instance from the parent, MainWindow passes its own, and the button copy leaves out WS_VISIBLE.

I'll use the shared helper from win32/child_window.h. It takes the parent, class, text, id, style and an optional extended style, and it supplies WS_CHILD, the instance and the cast. That is better than adding one more local wrapper like AddChild, because the local wrappers are where the drift came from. Callers keep passing WS_VISIBLE themselves, so the button copy can stay hidden. Here I pass WS_VISIBLE with the SS_OWNERDRAW or SS_LEFT|SS_NOPREFIX style, and the id stays kWorkingFirstLineId plus the line count. A test should check that each line is a visible child with that id, and that it is owner-drawn only when drawn is true.